The single-item layout code has stray blank lines in three functions: the line-bracket case of the Bracket layout, the HairpinSegment layout after the circled-tip radius is computed, and the Bend layout after the rising-arrow end point. They break up statements that belong together. The wanted outcome is tidier formatting with no change in behaviour.

In the Bracket LINE case, the bbox is set from kLineBracketWidthRatio and kLoneLineBracketOverhang. A blank line then separates that from adding the bbox to the shape and setting bracketWidth. In the hairpin layout, a blank line sits between computing r from kLoneHairpinCircleRadius and calling setCircledTipRadius with it. In the Bend layout, a blank line sits between computing y2 with kLoneBendArrowHeight or kLoneBendReleaseDrop and building the PainterPath that uses x2 and y2. In each place the blank line separates a value from the statement that consumes it, which reads as if two unrelated steps were happening. I will delete only those three blank lines.

I am not renaming the constants, moving statements or reformatting anything else. Keeping the edit whitespace-only keeps the review trivial and the risk at zero. Nothing about layout results changes, so no new test is needed. Existing layout tests should still pass unchanged, which is the only check worth running.